The upload fuzz harness runs slower than it should. Every input pays for setup that does not depend on the input at all: a fresh settings model with its sensor DPI tables is built each time. On top of that, every macro spends a thousand small byte reads just to fill its 250 action words. The time goes into the harness rather than the code under test, so fewer inputs run per second. I want the harness to spend its time on the upload path. Each input must still map to exactly the same macros and actions as it does today.

Right now LLVMFuzzerTestOneInput makes a new SettingsModel with make_unique on every call and runs BuildSensorDpiTables on it. Then FillMacro sets each of the 250 actions through Bytes::Word. Word calls Next four times and puts the four bytes together with the first one lowest. Each Next does a modulo on the index. So each macro costs a thousand calls, and every input also rebuilds a model that is identical each time.

For the model, I'll use a function-local static unique_ptr, built once by a lambda that calls BuildSensorDpiTables. The pointer is const, so I need to check that the code after it only reads the model. If something in the upload path writes to it, state would carry over from one input to the next and break reproducibility. Probably the model is passed as const, but I still need to look.

For the actions, I'll drop Word and add Bytes::Fill, which writes the next out.size() bytes exactly as that many Next calls would return them. It copies a run at a time from the current position to the end of the data, wrapping with memcpy, and moves i_ forward by the same amount. If the data is empty, Next returns 0, so Fill fills with zeros to match. FillMacro then fills std::as_writable_bytes of the Actions span directly. That only gives the same words as the old code if MacroAction is exactly four bytes and the host is little-endian. I'll pin both with a static_assert, so a big-endian build fails to compile rather than quietly reading the bytes in a different order. Keeping a faster per-word loop would still mean one call per action. The bulk copy removes that cost completely.

To test it, I'll replay a corpus through the old and new harness and check that the reports match. I also want a small input shorter than four bytes, so the copy wraps within one action and at a run boundary. The empty-data case can't happen here, because size == 0 returns early, but Fill handles it anyway.